Today every capture graph must implement preroll, and the video side asks for a preroll start whenever a pre-trigger is set, whether or not the camera graph can actually keep frames. A graph that cannot keep frames should say so, and the video side should then start captures plainly instead of asking for a preroll that isn't there.

At present SetPreroll is pure virtual on CaptureGraph, so every graph has to provide it. VideoGraph::StartCapture picks StartWithPreroll whenever withPretrigger is true and pretriggerSec_ > 0. It does this even if SetPreroll failed, so a graph that keeps no frames still gets asked to start with them. I am giving SetPreroll a default body that returns kHrNoInterface, and documenting that such a graph is never asked for StartWithPreroll. In VideoGraph I keep a keepsPretrigger_ flag. SetPretrigger clears it and sets it only when SetPreroll succeeds with seconds above zero. FreeGraphs also clears it. StartCapture then tests that flag instead of the seconds count.

A failed SetPreroll is still passed to Fail. Whether kHrNoInterface should count as a quiet answer there probably needs a look. Tests should cover a graph that returns kHrNoInterface and gets a StartNow request, a zero pre-trigger, and a freed graph.